In the message list form, turning on grouping and grouping by the sender changes how the read flag column looks. In the flat grid, OKUNDU shows as a check box. In the grouped tree, the child rows show the raw field value as text instead. The grouped view should look the same as the ungrouped one: the read flag must stay a check box, checked or unchecked, with no leftover text in the cell. Without that, grouping by sender makes the list harder to read and looks inconsistent. The test journey should cover this and save a screenshot of the grouped state.

The message list grid, form->DBG, draws OKUNDU as a check box when it is flat. Grouping is handled separately by grid::GridGrouping. It builds a QStandardItemModel, exposed through groupedModel(), where group headers are parents and data rows are children. When that tree is filled, each cell probably gets its display text copied straight from the field. A boolean column's check state probably never reaches Qt::CheckStateRole, so a tree cell shows text where the flat grid shows a box. The fix belongs where the grouping fills its items: a check-box column should get a check state and empty display text. I'd rather fix it there, in the one place that knows the column's editor kind, than add a custom delegate in the tree view. A delegate would fix only how cells are painted, while the model itself would still carry text.

The tricky cases are rows whose read flag is null and whether group header rows need a check state at all. I'll leave header rows alone and only give child data cells a check state. Columns may be reordered or hidden in the tree. So the test finds the read column through the header's Qt::UserRole, which probably holds the field name, instead of assuming a fixed index.

The test goes into the existing message-list journey, just after the default-width screenshot. It presses AGruplama to turn grouping on and groups by the GONDEREN column through columnByFieldName. It checks that the first group has children, finds the OKUNDU column, and checks that the first child's cell has an empty display string and a CheckStateRole equal to Qt::Unchecked. Expecting unchecked assumes the first sender's first message in the test data is unread; I need to confirm that against the data. It then processes events and saves a "message-list-grouped" screenshot. Finally it presses AGruplama again so the sorting checks that follow still run on the flat view.

The test needs an include for QStandardItemModel. While editing I'll also move the formatsettings include into alphabetical order and reflow one journey::visit call. Neither of those changes behaviour.